In practice mode, a question answered right but without certainty never enters the spaced-review queue, so the learner has no way to revisit it. They want 加入复习 on an answer-card button's right-click menu, or for the question answered last, to queue that question. The result should be confirmed in a message, which also says when the question is not yet answered or is already queued.

Today `PracticeCommands` remembers `counted_`, the set of question keys whose answers have been recorded. It can't map a card number back to the graded answer, and nothing puts a right answer into review. So I'll keep an `answered_` map from card number to the `GradedAnswer` as first answered. I'll use `emplace` so a later change of answer doesn't overwrite it, and track `lastAnswered_`. Keying by card number, not QuestionKey, matches how the menu and the default "last answered" case identify questions.

The new `addToReview(number)` falls back to the last answered question when `number` is 0. It returns one message for "nothing answered yet" and another for "card N not answered". It calls `commit()` first so the pending answer counts. It then delegates to a records-level `addToReview`, which returns false if a review state already exists. Otherwise it seeds a first Hard rating with the question's treeId. Tests should pin each message, the stored treeId, Hard stability, a due date of tomorrow, and the already-queued case.